When a job number is stored more than once, the messages say each record opens as picked and saving is refused. They stop at "the job can be saved once each record has a job number of its own" and never say how to get there. The user is left stuck with unsaveable changes. Both the fault summary and the save-refusal message should name Setup, Program Maintenance as the place that gives each record its own number.

jobNumberFaultsText builds one sentence for shared job numbers. With a single shared job it reads "Job %1 is stored %2 times: each record opens as picked; saving it is refused." With several it lists the numbers and says "saving one is refused." sharedJobNumberRefusal, shown when a save is blocked, explains that nothing was saved and that the job can be saved once each record has its own number. None of the three names a remedy. The user learns what is wrong but not where to fix it. The error-explanation tests point to "Setup, Program Maintenance" for repairs, so that is the place to name.

I only lengthen the wording. The singular and plural sentences each end with "until Setup, Program Maintenance gives each record a number of its own." The refusal keeps its existing clause and adds "which Setup, Program Maintenance gives them." The .arg substitutions and the branch on faults.shared.size() stay as they are. Any test that compares these messages in full will need the new text. Tests should pin the exact sentence for one shared job, for several, and for the refusal.